The control-window tests carry their own copies of a polling wait helper and of an environment-variable scope guard, and other test files keep near-identical copies of their own. The copies already differ in small ways: polling intervals and whether the predicate gets a last check after the deadline. The tests should share one implementation of each. Separately, the left-button snapshot test can fail at random. It asserts that no repaint happens unless a snapshot was taken, but the running viewer's own workers may ask for repaints at any time. That check must stop being flaky.

Right now this test file defines a file-local `WaitFor` that polls a predicate every 2 ms until a steady-clock deadline. It also has a `ScopedEnv` class that takes a name and a value, remembers any earlier value, calls `setenv`, and in its destructor either restores the old value or calls `unsetenv`. The audio exchange test has its own member `WaitFor` that sleeps 10 ms and checks the predicate once more after the deadline. `LinkRig` has a static `WaitFor` polling every 1 ms. Three versions of one idea are a maintenance cost, and they drift apart.

My plan is to use shared helpers from `tests/common/wait_for.h` and `tests/common/scoped_env.h` in the `test` namespace. Here that means deleting the local `WaitFor` and `ScopedEnv` and calling `test::WaitFor` in the background-picture test. The shared env guard works differently. It is default-constructed and given variables through `Set`, so one object can hold several variables. The audio test needs that for `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, which it currently sets with bare `setenv` and never puts back. Keeping the old name-and-value constructor would only suit this one call site, so I switch this file to `test::ScopedEnv env; env.Set(...)`. The guard's destructor should still restore the old value or unset the variable. That matters here because `OVIX_IMAGE_PROGRAM` points at a script inside the temp drive, and it must not leak into later tests.

The flaky assertion is `EXPECT_EQ(Repaints() > repaints, snapshot_taken)` in `LeftButtonKeyStatesDecideCaptureSelectionAndSnapshot`. The fixture runs a real viewer with video on and its camera address unanswered. Its workers can probably ask for a repaint on their own, for example on connection status changes, between the two repaint counts. When that happens, a case with no snapshot sees an increase and fails. I can't stop the workers without changing what the fixture is testing. So I keep only the direction that follows from the click: when a snapshot is taken, `Repaints()` must be greater than before. The "no repaint" direction can't be observed reliably and I drop it. The snapshot request counter and `snapshot_with_source` checks still cover the no-snapshot cases exactly.

Other places need to change with this. `LinkRig::WaitFor` goes away, so its callers, such as the stream fault test, must call `test::WaitFor`. `LinkRig::Stop` probably keeps calling an unqualified `WaitFor`, which then has to resolve to the shared one. The audio fixture drops its member helper and pulls in `using test::WaitFor`. The fixed sleeps in the stream tests are better expressed as waits or hold-for checks on the same helpers.

To verify, I'll run the control-window tests repeatedly. The snapshot test should pass even while the viewer repaints in the background. The video-off click test should still see the odd file name arrive as a single argument, and afterwards `OVIX_IMAGE_PROGRAM` should be back to its prior state. A small test of the env guard would also be useful, covering both the previously-set and previously-unset cases.